Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, such as the offset-to-line computation in lineOf and the "cannot open" and "no channel code" error calls. Others are wrapped where they would fit on one line, and trailing comments in a struct and a test table no longer line up. Running the formatter on these files therefore produces changes, so every later edit carries unrelated whitespace noise. The files should be brought back to the formatter's output so that formatting them is a no-op. Behaviour and every message text must stay exactly as they are.

The channel catalogue code works correctly but is not laid out the way the configured formatter would lay it out. The differences run both ways. Some lines are too long: the return in lineOf holding the ternary and std::count, the default branch of init that joins kCannotOpen with the " %1: %2" message, and the refuse call in readChannel for "CODE %1 is no channel code". Other lines are split where they would fit: the QJsonDocument expression in shown, the readablefile::readAll call in protocolFolderOf, and the TooLarge branch's pair of messages. The same drift shows up in the tests, in the startup code's owner lookup, and in the aligned comments of the Applied struct.

The cause is most likely hand edits that were never run through the formatter. The cure is to run clang-format with the existing configuration over the affected files and take its output as it comes. I don't want to hand-tune single lines to some middle ground. That would just drift again, and the aim is that a later format run changes nothing. I also reject wrapping these spots in clang-format off markers or loosening the configuration. Both would hide the mismatch rather than remove it, and the config applies to the whole project.

Some of the formatter's choices look a little odd, and I accept them. It cannot split a string literal, so for the long Russian "код %1 повторяется…" message it puts QStringLiteral( on one line and the literal on the next. It prefers breaking after "=" over breaking inside a call's arguments. In test tables it sometimes keeps the first streamed operands on the newRow line and lines up the rest beneath them. The trailing comments in Applied and in the test column declarations get realigned to the width of their neighbours, so a shorter comment column in one place and a realigned one in another are both expected.

The edge case that matters is that no literal may change. The tests compare error text exactly, including "line 4: CODE A is given again with another ID, NAME or RATE (first on line 2)" and the "not a regular file but" messages. The formatter only moves tokens and whitespace, but I will still check that every string, including the Cyrillic ones and the raw JSON strings in the test data, is byte-for-byte the same. Raw strings that span lines, like the "ID again" fixture, keep their inner line breaks, because only the code around them moves. Other files in the project may need the same pass, and I will run the formatter over everything it is configured for rather than stopping at these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing catalogue, refusal and protocol-reading tests still pass unchanged after the reformat, and that running the formatter a second time leaves every file untouched. That second run is the check that the code now truly matches the style rather than only looking closer to it.